The skinned form frame exposes its menu behaviour (system-menu popup, Alt+Space shortcut handling, access to the skin menu) directly on the form object. This scatters menu concerns across the frame's surface. Menu handling should sit behind a single menu-mode owner, so callers reach menus in one place.

Today TskFrameObjects::NcRButtonDown handles a right-click in the non-client area. When Popup is set, it reads the cursor position and calls FFrame.PopupSystemMenu directly on the form. The form also wires OnShortCut to its own ShortCutHook and offers SkinMenu(). Yet the form already owns an FMenuMode object that creates the menus. So menu logic is split between the form and that helper. I want the helper to own it, with callers going through a Menus() accessor. The other route, keeping thin forwarding methods on the form, would just leave the split in place.

For this file, that means calling FFrame.Menus().PopupSystemMenu with the same cursor coordinates and including the menu-mode header. The menu mode now needs the frame objects and the system menu. So in the form's constructor it has to be built after FSystemMenu, not in the initializer list. The OnShortCut lambda should forward to HandleShortCut. Tests should confirm that Alt+Space through Menus().HandleShortCut sets handled and shows Menus().SkinMenu(), and that another Alt key combination leaves handled false.